Nearly every register dialog builds its grid by repeating the same three steps: set the key field on the grid's rows, turn multi-select off, and apply the global dichromatic setting. The sequence is copied into dozens of constructors, including the bank, EKATTE, streets, BIN, clients and parts lists. It is easy to forget one step or to let one dialog drift from the others. I want the standard register-grid setup done in one shared place, so that every dialog only states its key field and behaves the same way.

Today each register constructor creates a grid::GridView, sets its columns, and then calls rows().setKeyField with the dialog's key column. The key columns include ID, OSN, EKATTE, RID, RCODE, BIN and CUST_ID. It then calls setMultiSelect(false) and setDichromatic(HasDichromatic). The three calls are identical everywhere except for the key field name. Nothing is broken right now. The problem is duplication: any change to what a "register grid" means, such as a new default, would have to be made by hand in every constructor, and a missed dialog would behave differently with no warning.

I'll add a free function, SetupRegisterGrid(grid::GridView*, const QString& keyField), to the shared helper file that already holds ComboCode and ComboCodeOr. That file needs to include gridview.h for the type and datam.h for HasDichromatic. I'm choosing a plain helper over subclassing GridView or adding a "register mode" method on the grid. A subclass would mean changing the declared type of every DBGridEh1 member. A grid-level method would pull the app-wide HasDichromatic setting down into the platform grid layer, which currently receives it from outside. The helper keeps that dependency in foundation code, where it already lives. A declaration also has to go into the helper's header, which I still need to check.

Order matters a little. In every dialog the three calls already come after setColumns and before later setup. That later setup includes setEditTriggers in the EKATTE dialog, setPrintOptions in the BIN and partitions dialogs, setPopupCommands in client search, and rows().setRows in TfrmInvRowBrowseF. I'll put the helper call in the same spot, so nothing that runs after it changes. TfrmApplyOsnF and TfrmBanksF set SelectRows first, and that stays where it is. Some grids, such as T_RvidF's, still don't set SelectRows. I'm leaving that as it is rather than folding it into the helper, because that would change behaviour.

Behaviour should stay exactly the same, so a test should pin that down. After construction, each dialog's grid should report the expected key field. It should also have multi-select off and dichromatic equal to HasDichromatic. A small check on one or two dialogs with different key fields, such as ID and EKATTE, plus a direct test of the helper on a bare GridView, should be enough.